The FAT partition search is slow on large disks that hold mostly file data, such as a card full of photos. It runs every sector through the boot-sector, FAT-copy and directory-sector checks, and nearly every sector is none of these, so most of the scan goes to checks that fail. The scan should reject ordinary data sectors much sooner. It must still find exactly the same boot sectors, FAT copies and directory sectors as it does now, and the results and counters must not change. Tests should confirm that no sector the full checks accept is rejected early.

Today ExamineSector skips sectors whose first byte is zero. For every other sector it checks the 0x55AA signature and then runs AnalyseBootSector. It then calls StartsLikeFatCopy, which reads two 32-bit words and compares them against several patterns. Last comes ClassifyDirectorySector, which walks every entry of the sector before it gives up. On a data-heavy disk that full walk is the expensive part, and it almost always fails. Each found directory sector then goes into m_DirectorySectors with a plain emplace, which searches the tree even though sectors arrive in ascending order.

My approach is to put a necessary condition in front of each test, never a heuristic, so the result cannot change. For boot sectors, MayBeFatBootSector adds the two-FATs byte at offset 16 to the existing signature check. For FAT copies, every media byte the patterns allow is 0xF0 or more, so a first byte below that returns false at once. For directories, a sector ClassifyDirectorySector accepts always has a plausible first entry. MayBeDirectorySector therefore runs cheap inline tests first: long-name attribute, reserved bit 0x40, first byte below 0x1A or a blank unless it is a label, and the three dates. It then calls IsPlausibleDirEntry on that first entry alone. That needs IsValidDate to become inline, and I move the directory part into its own ExamineDirectorySector for clarity. I switch the insert to emplace_hint at end(), which is cheap for ascending keys and still correct if one arrives out of order.

The risk is a prefilter that is stricter than the real test. Edge cases include long-name slots with garbage fields, labels whose names contain control characters, deleted entries (0xE5), attributes 0xBF against 0x4F, and the boundary dates and months. Tests should cover those cases. They should also check that every accepted sector in the sample images passes the quick test, and that this still holds when each byte of the first entry, or of a boot sector, is set to every value in turn. The FAT-copy shortcut should probably get a similar check.